Lines written to the console can carry raw control bytes taken from logs, file lists or AREAS.CTL. On a terminal these are obeyed: an escape sequence can clear the sysop's screen and a bell can ring. On a terminal such bytes should be shown visibly and not acted on, while CP437 glyphs stay as they are. Output piped or redirected elsewhere should stay byte for byte.

Today StdoutConsole::WriteLine appends "\r\n" to the line and writes it with a raw write loop. Nothing filters the line, so ESC, BEL, NUL and the other bytes below 32, as well as 127, go straight to the terminal. I will turn bytes 0 to 31 into ^@ through ^_ (byte plus 64) and 127 into ^?, and pass every byte from 128 up unchanged. That way the board's block and line glyphs still render. Dropping the bytes or blanking them would hide what the file really holds. Caret notation keeps them readable. Escaping applies only when isatty says stdout is a terminal, checked once in the constructor, so a log of the console stays exact. The "\r\n" gets appended after escaping, because it is the console's own line end.

I will write a pure function and test it directly. The test should cover plain text with backslashes, an embedded NUL (built with an explicit length), ESC[2J, BEL, CR, LF, 0x1F, 0x7F, and high glyphs including 0xFF.